When the stored window position or size holds a bad value, loading stops with the error message, as it should. But it also throws away the geometry values that were already read successfully. If MainWidth is corrupt, the left and top values that came before it are lost too, and the window ignores them. Loading should keep every geometry value it read before the failure, in order: left, top, width, height. That way the window still uses the parts of the saved layout that were valid. A failure later on, such as a bad port, should still leave all four values available.

Today Form_Load walks the four geometry keys (MainLeft, MainTop, MainWidth, MainHeight) and writes each parsed value into a local WindowGeometry through a plain double pointer. Only after all four succeed does it copy that struct into outcome.geometry. Each key is checked by StrictValue and then by a finiteness test on the float value. If either check fails, fail() returns at once, so outcome.geometry stays empty. The caller therefore gets all of the geometry or none of it, even when left and top parsed cleanly before width went wrong.

I want the outcome to record each value as soon as it is read. The cleanest way is to drop the all-or-nothing optional struct and give LoadOutcome four separate std::optional<double> members: left, top, width and height. The key table can then hold a pointer-to-member of LoadOutcome instead of a pointer into a local struct, and the loop writes outcome.*g.target directly. Nothing needs to run after the loop. An early return then naturally leaves the earlier fields set and the later ones empty. I considered keeping a WindowGeometry and adding a count of the fields that are valid, but separate optionals make each field's state explicit and are harder to misuse. I keep the float narrowing and the fallback defaults taken from WindowGeometry exactly as they are now.

This changes the LoadOutcome type, so the header declaring it needs the new members. Every reader of outcome.geometry also needs a look. That is probably the main window's startup code, which should apply each value that is present and leave the rest at their defaults, instead of testing one optional. I don't expect the order in which the window applies the values to matter beyond that.

The tests should pin down the exact prefix behaviour. A bad MainTop should leave exactly one value read, and it must be left. A bad MainWidth should leave two, left and top. A failure after the geometry block, such as AppPort at 40000, should leave all four. So the data-driven test will take a count of keys read and check two things: the number of present values equals that count, and the first that many, in left, top, width, height order, are all present. The existing checks stay: the load is reported as incomplete, the single "error!" message appears, the title is "Telvaro" and the caption is untouched. The successful-load tests should compare the optionals against the expected numbers, including the 1500 and 9000.5 round-trip case.